On Enter Match, with a file where no school has been met yet, "Previous Schools" lies hidden under its cover box. Tab from Find School still stops on the hidden list, so focus disappears from view. Tab should skip to the other schools, and Shift+Tab should come back to Find School.

When no school has been met, Enter Match shows txtNoSchool over the "Previous Schools" list. The list itself stays in the tab chain, so a Tab from txtFind can land on a control the coach cannot see. The tab order has to skip the list while the cover is up. Giving up either the list or the cover would lose what they show. The fix probably belongs in the form. It should either take the list out of the focus chain when the cover shows, or hand focus on to lstUSchools. Shift+Tab from lstUSchools then has to come back to txtFind the same way, and not stop on the hidden list.

In this test I assert that txtNoSchool is visible. I click txtFind, then check that Tab reaches lstUSchools and Shift+Tab returns to txtFind, and a failure reports the widget that has focus. The every-form test also walks Tab and Shift+Tab on every form. At each stop it checks that the control with focus, or one inside it, is the one actually seen at its centre. That test needs more queued OK answers, and I'm sharing its per-form loop with the help-text test.